When the host calls run with zero frames, any MIDI events queued for that cycle survive, and a note-on sent then sounds in the next non-empty run. A zero-length run should consume its events and write nothing, so a note queued in it never sounds later.

Today Instrument::run splits the incoming events into pieces and always ends with renderPiece(start, frames). When frames is 0, that apparently leaves the engine's event queue untouched, so a note-on from the empty cycle is still waiting and plays in the next call. The fix is to special-case frames == 0. The engine still gets its render call, with null buffers and a count of 0, so it drains its queue without writing audio. I choose this over skipping the event loop, because the events still have to be taken off the input, and the engine has to forget them. I'll need to confirm that engine->render accepts null pointers when the frame count is zero.

In the test, I queue a note-on at time 0 and run zero frames with null buffers. Then I run 300 frames into a buffer prefilled with -1, and all 300 samples must be exactly 0. The existing loop over 0, 1 and 300 frames still checks that a run writes exactly its own frames. The checkRecovery helper in another test file may need to do a real run first so the host plays what it wrote.